When a program writing through the emulated platform is killed part-way through replacing a file, a half-written file or leftover debris can be left beside the real one. Replacing a file should be all-or-nothing. Leftovers from killed writers should be cleaned up so they do not pile up in the folder.

The class comment on EmulatedPlatform covers how a root is set up and how the owner's write bit is honoured. It says nothing about how a file's contents are replaced. I want replacement to go through a temporary file in the same folder. I hold a lock on it while writing and then move it over the target, so a reader sees either the old bytes or the new ones. Writing in place would leave a truncated file if the writer dies. A temporary file somewhere else would not be guaranteed to rename atomically onto the target.

The cost is that a killed writer leaves its temporary behind. So each replacement sweeps its own folder and removes temporaries whose writer is gone. The lock tells a dead writer's file from a live one, so a concurrent writer's file is never removed. The sweep must only ever touch temporary files, never user files, and must respect the read-only rules. Tests should kill a writer mid-write and check that the target is intact, that the next replacement clears the leftover, and that a live writer's temporary survives the sweep. The comment also has to describe the new behaviour.